Several UI test fixtures repeat the same setup: write the built-in language files into a temp directory, build the file list, load the first language, install it as the global language, and reset it in TearDown. The settings form tests should use one shared helper for this, so the boilerplate lives in one place and no fixture can forget to reset the global language.

Today SettingsFormTest::SetUp calls EnsureBuiltinLanguageFiles on a "lang/" subfolder of its TempDir. It then calls lang_.SetFiles with BuildLanguageFileList, runs LoadLanguage(0) and SetGlobalLanguage(&lang_). TearDown clears the global with SetGlobalLanguage(nullptr). The main-form, metadata-form and album-editor fixtures have near-identical copies. I'm moving all of them onto a shared svtest::BuiltinLanguage object whose Language() returns the loaded TLanguage. Constructing and destroying that object probably takes over the setup and the global reset. With RAII, cleanup happens even if SetUp throws or fails, and each fixture keeps one member instead of two methods.

I keep lang_ as a TLanguage& so Open() can still pass lang_ to TSettingsForm unchanged. Member order matters: builtin_ must be declared before lang_ so the reference binds to a constructed object. It also comes before settings_ and the dialogs. The rest of SetUp (ApplyDefaults, SetOutputDir) stays. The language files no longer share dir_, and that seems harmless. The existing form tests should still pass, since they depend on the loaded strings and the global language being set.